When the commissioning report is written from the main window, the GPS position and installation checks come from the GPS and installation status windows. If those windows were never opened or are not on screen, they hold nothing measured. The report then shows an empty position and unknown checks as if the unit had reported them. orvento-cli commission asks the unit directly and gets real values. The wizard's report should match it: whatever a hidden status window would show should be taken from the unit itself, so that the same work order gives the same report.

Right now `measurements()` copies whatever the status windows hold. It takes latitude, longitude and altitude from the `GpsStatusModel`, the five installation state codes from the install model, and the neighbours from `frame().gsmReportRows()`. It never asks whether those models are started or visible, so a window that is closed gives default values, and the report presents them as measured. orvento-cli commission reads the unit instead, which is why the two reports differ.

I keep the window values when a window is actually showing data, meaning its model is both `started()` and `visible()`. If both GPS and install are shown, I return straight away. Otherwise I read the unit once. I only replace the parts whose window is not shown. I take the unit's neighbours only when the GSM rows are empty. One could read the unit every time, but that would throw away what the installer is watching and add a wait to every report. One could also open the windows and start their models, but that changes the UI and still needs time for data to arrive.

The read is a `commissioning::MeasurementReader` on the frame's loop and handler. I assume it is the same reader the CLI uses; that still needs a look. `measurements()` is synchronous, so I run a local `QEventLoop` until the reader's callback fires. The reader is supposed to stop by itself after `kLimit`. As a backstop, a single-shot timer at `kLimit` plus two seconds quits the loop, and if nothing has come back by then I call `cancel()`. The reader might report synchronously, so I only enter `exec()` if `read` is still empty. If the link phase is not `CommissioningActive` there is no unit to ask, and I return nullopt and keep the window values. The header comment and a declaration for the new private helper also need updating. A nested event loop could re-enter other UI code, and I'll watch for that.

To match the CLI exactly, the wizard pages must also stop rounding planned coordinates through the boxes. That is a separate fix in the page code. A test should run the wizard and orvento-cli commission against fresh units with the same work order. It should compare the written records, and compare the reports apart from `installDateTime`, with the status windows not shown.